In gang mode, each programmer's prompt begins "Put pager " followed by more text, probably a pager number. With several programmers sharing one batch, a number in that prompt is likely to mislead the operator. Each programmer should instead just ask for the next pager with a plain, fixed prompt.

Today a gang write with --gang --count 9 over sim1, sim2 and sim3 prints per-programmer lines prefixed with the programmer name. The prompt line starts "Put pager ", and the test only checks that prefix because what follows probably varies, most likely a pager number. Pagers are probably handed out to whichever programmer frees up first, so a number on one programmer's prompt says little about the batch as a whole. The operator only needs to know which programmer wants a pager, and the name prefix already tells them that.

I'll make the gang prompt the full line "Put the next pager in", and tighten the check in NinePagersOnThreeProgrammers to the exact "sim2: Put the next pager in" with its trailing newline, so any leftover suffix or number fails the test. I still need to check whether the single-programmer path shares this prompt and should change too. The batch summary, the per-programmer verified counts and the "next:" address line should stay as they are.